The path bar bogs down with large data. Opening the history drop-down builds a path string for every history entry each time it opens. Typing in the editor rebuilds the whole auto-complete list on every keystroke, even when a million entries match. Walking to a selected folder also lists folders that lie off the path. The bar should stay responsive at these sizes, and an open auto-complete window should keep the user's chosen entry when its list changes.

At present, FillDropDownListBox clears the list box and adds every history node along with its full BuildNodePath string. ShowDropDown then finds the current entry with Items()->IndexOf. FilterAutoCompleteList also clears and refills the items by calling ForEachStartingWith for each keystroke. Both jobs are proportional to the total size, not to what is visible. I will make both list boxes read from a lazy source. The history source calls BuildNodePath only when a row is shown. The auto-complete source holds a shared match set of positions, kept in FAutoCompleteMatches, so its rows come from the list on demand. With the items gone, locating the current history entry needs its own search, DropDownIndexOf. It pre-filters on whether the path ends with the node's text, with or without a trailing separator, and only then builds the full path for a case-insensitive compare. Because matches are positions, any change to the auto-complete list while the window is open makes them stale. AutoCompleteListChanged refilters and maps the chosen node back through PositionOf and IndexOf. It falls back to row 0 if that node is gone, and it suppresses OnSelect while doing so.

SelectLevelAndFind selects a level's first node before searching it, and that selection lists that first node's folder even when it is off the path. I am splitting it into a const FindInLevel and a SelectOnWalk that returns false if the bar was freed or the tree generation changed. Tests should pin that the current history entry is still found by case-insensitive path, including the top-level separator case. They should also check that auto-complete keeps its selection across a list change, and that a walk no longer lists sibling folders.